The main frame tests cover connecting, tabs and the already-connected choice, but not how the window arranges its panes. Nothing checks that the layout and swap options rearrange the splitters in every open tab. Nothing checks where the message log goes (above the tabs, beside the queue, or as a queue page), or what toggling the log, queue and local tree does to the stored options. Nothing checks that saved splitter positions restore correctly and that malformed ones are rejected. Screenshots are also taken after fixed one-second waits, which is slow and flaky. Add this coverage and make screenshots deterministic.

Today the fixture builds a CMainFrame in StartFrame and deletes it in the destructor. After the delete it spins the event loop for zero seconds with a predicate that never returns true. Before each screenshot the tests spin for a full second with the same never-true predicate. That is a blind wait. It costs a second per shot, and it still does not guarantee that pending events have run or that the frame has painted, so the images can catch half-finished layouts.

I will replace the blind wait with a Settle helper. It runs the loop until wxEventLoopBase::GetActive() reports nothing pending, capped at five seconds so a busy loop cannot hang the suite. Then it calls Refresh and Update on the frame so the paint happens before the capture. I prefer this to a shorter fixed delay, because it waits for the real condition and not for an arbitrary time. The existing listing and tabs tests switch to it. I will also drop the zero-second spin after delete and simply delete frame_. It ran no meaningful work, and deleting a null pointer is fine, which removes the guard. This probably needs checking that nothing relied on that spin to flush deferred destruction before COptions::Destroy.

The main gap is layout. CMainFrame::UpdateLayout takes a layout, a swap flag and a message log position, and it must apply them to every tab's controls, not only the current one. So the layout test opens a second tab and walks a table of all four layouts with swap off and on. For each case it checks the view splitter's split mode and which side is Window1. It checks the local side splitter's mode (layout 0 stacks tree above list), and for each side splitter whether list or tree comes first, and the sash gravity. Layout 3 is the odd one: the side nearer the edge puts its list first with gravity 1.0, and the swap flips which side that is. I take a screenshot per case.

The message log test covers the three positions. At position 2 the log becomes an extra queue page. Toggling the log while it is a page must not alter OPTION_SHOW_MESSAGELOG. Moving back to position 0 must remove the page and split the top splitter with the log as Window1. At position 1 the log moves into the queue-log splitter as Window2. Toggling the log then unsplits that splitter and stores 0, and toggling the queue unsplits and resplits the bottom splitter and flips OPTION_SHOW_QUEUE. The test needs accessors such as GetQueuePane and GetQueueLogSplitter, and it needs ToggleLogView and ToggleQueueView to be reachable from tests. Those are other-file changes to check.

The tree toggle must also apply across tabs. Hiding the local tree unsplits every local splitter and moves the local header onto the list panel, while the remote side stays split. Showing it again resplits and moves the header back, and the option reflects each state. That needs the local_view_header include so the header types compare.

For splitter positions, LoadSplitterPositions should return false for fewer than six numbers, a non-numeric field, or an empty string. With a valid string it should set absolute sashes (100, 120, 130) and apply relative values scaled by a billion. It should ignore 1.5 for the view splitter because that lies outside 0 to 1, and it should set 0.5 for the queue-log splitter. A save followed by a load must round-trip. The test nudges the local sash, reloads, and expects 120 back.